Formatting an entry's date quietly rewrites the user's date-order setting when the stored value is out of range: it resets it to 0. Showing a date should never change configuration. Out-of-range values should still display in the default order, and the stored setting should stay as it is. Separately, the entry-text and template helpers should live in a shared output area rather than under browser and search.

Today FormatDosDate reads kCfgDateOrder, and when the value is out of range (the test uses 7), it formats in order 0 and also writes 0 back into the configuration. The test pins this by expecting ConfigWord(kCfgDateOrder) to be 0 afterwards. A display routine should not mutate settings. A caller that only wants a string ends up changing saved state, and whatever the user or another tool stored is silently lost. I could validate the value at config load time instead. But the formatter still has to cope with whatever it reads, so I will have it clamp locally: treat an out-of-range value as 0 for this call only and never write it back.

The test should keep checking that 7 still yields "01/02/96", and it should now expect ConfigWord to stay 7. The in-range cases, such as order 2 giving "96/01", must stay unchanged. I am also moving the entry-text and template headers into a shared output directory. Every include of the old browser and search paths, here and in the other users, needs updating. I still need to search for any remaining ones.